Every format descriptor is one long flat list of about twenty designated fields. Naming, detection, reading, writing and text-markup settings are mixed together, so it is hard to see what a format does at each stage and easy to leave a field out. We want each format's settings grouped by concern, with the same behaviour and the same values, starting with the SAMI format.

kSamiFormat sets these members of FormatInfo directly: key, name, caption, captionLine, filter, extension, header, outputHeader, read, readRepaired, writeCue, writeTail, markup, languageClasses, detectRank, detect, detectRepaired, linesPerCue and sample. Designated initializers must follow the declaration order, so related fields end up far apart. detectRank, for example, sits after the markup flags. I am regrouping FormatInfo into nested aggregates: identity, detection, reading, writing and text. SAMI's values move into them unchanged. The sample goes with identity, languageClasses with reading, header, outputHeader and the tail writer with writing, and the markup flags with text. I considered keeping the flat struct and just adding comment dividers, but nesting lets the type enforce the grouping. It also lets a format leave a whole group out, as SubViewer and MicroDVD do with text.

SubViewer, WebVTT, MicroDVD, SubRip and TTML have to be converted in the same step, and so does every reader of these fields, for example info.detectRank, which becomes info.detection.detectRank. Those call sites still need a look. The inner order within each group must match the new struct declarations, or constexpr initialization will not compile. A test should check that each format still reports the same key, extension, detectRank, linesPerCue, markup flags and function pointers, and that detection order and round-tripping the SAMI sample are unchanged.